The test that checks every OpenArena level by name against its extracted file only asserts that more than 80 levels were extracted. A level that goes missing passes unnoticed as long as the total stays above 80. The test should cover exactly the levels the program itself lists for the installed data.

Right now the test extracts the levels from the installed packages into `extracted` and then only checks `extracted.size() > 80u`. That floor is arbitrary. If extraction drops a few levels, or the program's listing disagrees with what was extracted, the test still passes. It also hard-codes a guess about how big the installed data is. The right reference is the program's own view. I run BSPWALK_PROGRAM with `--list --json --data baseoa` through testsupport::RunProgram, require exit code 0 and print its stderr if it fails, then assert that the extracted count equals the size of the parsed JSON.

Equality on counts does not prove the names match. It does catch both missing and extra levels, and the by-name comparisons that follow go over each extracted file anyway. I still need to confirm that `--list --json` emits a top-level array or object whose size means the number of levels, and that `json` and TRun are already available in this test file.